Function bodies across the sources open their brace on a line of its own, while classes, namespaces and control statements attach it. The two styles in one file make the code harder to read and make reviews noisy, because hand edits drift between them. I want one consistent brace and wrapping style everywhere: the command-line tool, the checker tests, the digest routines and the plug-in headers. That includes short empty bodies and wrapped expressions. The change must be purely cosmetic. Behaviour, output text and exit codes stay exactly as they are.

In the command-line source, every free function, multi-line member function and constructor puts its opening brace on its own line. That covers ParseCommandLine, Counted, ParseAlgorithm, the TCliChecker members, every TRun method and RunHashkeep. The struct and class headers, switch, if and for blocks right next to them already attach the brace. The TRun constructor even spends two lines on an empty body. The mismatch is in function definitions only, so the fix is to attach those braces. Each signature and parameter list stays as it is, though the empty TRun body and one expression in Create are rewrapped.

The cause is probably the project's formatter settings, which treat functions differently from other blocks. So I want to change the style once for the whole tree and rerun the formatter everywhere. Hand-editing this one file would only drift out of step again. That is also why the other files move together with this one. The checker tests, the SHA-NI block function, the hex helpers and the plug-in message enum all carry the same pattern or fall out of the same rewrap. Some results are side effects rather than the goal. The enum's trailing comments realign to a narrower column. A template header joins its declaration line in Sweep. A short initializer list in the tests packs onto fewer lines. I accept those rather than carving out exceptions.

The one place I read carefully is the default branch of Create. There the message stream is reflowed so that checker.Message() stands alone and the next operands follow on indented lines. The expression must stay the same one. It is checker.BaseDir + name streamed, then the parenthesised ternary on std::filesystem::is_directory that picks ": is a directory, not a file" or ": no such file". Since + binds tighter than << and the ternary keeps its parentheses, moving line breaks cannot change what gets printed. The same reasoning covers the collapsed empty constructor body `{}`, which does nothing either way.

Beyond that, I check that no string literal, comment text or token order changes anywhere. That includes ToolName prefixes, the "Try 'hashkeep … --help'" hint and the help texts. The message-id enum's order matters, because the host's language files give one line per identifier in that order. Only the spacing before its comments may move. The `__attribute__((target(...)))` line on the SHA-NI function must also stay intact, since that affects how the function is compiled.

Other files may hold hand-formatted regions or code not yet run through the formatter. Those still need a look so the tree ends up uniform and not half-converted. If a CI format check exists, it probably needs the new settings so it does not flag everything.

As for tests, no new behaviour exists to pin down. The existing suites have to build and pass unchanged. That includes the checker sweep over DataFiles and the answers, and whatever tests cover the tool's messages and exit codes, such as HashkeepFailed and HashkeepProblemsFound. A useful guard is to run the formatter again on the result and confirm it produces no further changes. That shows the style is stable and that later edits will not reintroduce the split.